The screen models of the Pocket PC, Handheld PC and Smartphone editions always put a hard-wired widest database version on the main screen. A test that compares the real device's screen with the model can therefore only check that nothing is drawn past the model's lines. It cannot check that the lines sit where the model puts them, because the app shows the version it actually has. The models should be able to show a given version. Existing callers, such as the layout check that wants the widest case, should keep working unchanged.

Right now `touchScreens` and `smartphoneScreens` build the main screen's version line from a file-local constant, `kDatabaseVersion` ("1.999"), which sits in an anonymous namespace. The three public builders, `pocketPcScreens`, `handheldPcScreens` and `smartphoneScreens`, take only device, fonts, texts and language, with a landscape flag for `smartphoneScreens`. A caller has no way to ask for the version the app really shows. That is fine for the layout check, which wants the widest text. The on-device Smartphone test, though, wants to compare what the app drew with the model's line positions and widths. With a fake "1.999" the version line's width would not match.

I'll move the constant into the header as a public `kWidestDatabaseVersion`. Each builder gets a trailing `databaseVersion` parameter that defaults to it, and the value is threaded through `touchScreens` into the line text. The default keeps the layout check's calls as they are, so every language is still checked against the widest version. Making callers always pass the version would instead spread "1.999" across the tests. The header comment should also say that the main screen comes first, once for each wording of the age of the last check, never checked first, because the device test probably relies on that ordering to pick its model. The device test can then pass the running app's version and assert that nothing non-white lies outside the model's lines, allowing a pixel either side for glyph overhang.